Painting a photo-list item (the framed thumbnail box and its label) currently lives in the main window, and the list's delegate only calls back into the form. So the list view module depends on the main window, and the item drawing can only be checked by building the whole form. I want item drawing to belong to the list's delegate, working from the photo data it is given. The form's tests should keep only what concerns the form: that the real list paints thumbnails and frames through its delegate. This makes drawing testable on its own and untangles the list from the window.

Today TPhotoItemDelegate holds a TForm1 pointer. Its paint calls form_->ListView1CustomDrawItem for the box and form_->DrawItemLabel for the label, and the geometry helpers ItemIconRect and ItemLabelRect are statics on TForm1. The list view source includes the main window header just for this and for ImageList1Width/Height in setIconSize. In this test file, the fixture's Draw helper builds a grey cell of CellWidth by CellHeight and calls form->ListView1CustomDrawItem. BoxOrigin centres the 100 x 100 box inside TForm1::ItemIconRect. Four tests use these to check pixels in single cells: landscape and portrait padding, the white versus light-blue selection frame, the centred type icon for a photo without a thumbnail, and damaged cache or bad indexes.

The cause is that the drawing reaches into the form's state (FileNames, ThumbOffsets, ThumbStream) instead of being handed it. I am moving the delegate into its own unit. It will own ItemIconRect, the label drawing and a static thumbnail-drawing entry point, and it will take a small source object built from those three members rather than a TForm1 pointer. I could keep the form pointer and only move the statics, but then MyListView or the delegate would still include the main window and the cycle would remain. A source object keeps the delegate independent of the form. The image size moves onto TMyListView as ImageWidth and ImageHeight, and TForm1's ImageList1Width and ImageList1Height then alias those. TForm1::ListView1CustomDrawItem stays as a thin forwarder to the delegate's thumbnail drawing, so callers that go through the form still get the same box. DrawItemLabel, ItemIconRect and ItemLabelRect leave TForm1.

In this file, the test that grabs the viewport and checks thumbnails and frames is the one that really concerns the form. It stays, and its icon rectangle now comes from TPhotoItemDelegate::ItemIconRect. The per-cell pixel tests check drawing logic rather than the form, so they leave this file along with Draw, BoxOrigin, the Grey colour and the QPainter include, which nothing here uses any more. I keep QImage and QStyleOptionViewItem because the remaining test builds an option and inspects a grabbed image. Red, Blue and LightBlue are probably still used by the surviving tests, but I need to check each one before keeping it.

The edge cases the removed tests covered must not be lost. An index of -1 or past the end must draw nothing harmful. An offset of "-1" means the type icon drawn centred on the base colour. A truncated ThumbStream must not leak a stale picture. The label code already returns early for an out-of-range index, and the thumbnail path has to keep the same guards now that it reads from the source object and not the form. I still need to confirm that the delegate's own tests carry these cases over with the same coordinates relative to the box origin.

Beyond this file, the form must construct the delegate from PhotoItems() and the MainWindow header must include the list view and delegate headers. The build also needs the new source file, and any other includes of MyListView.h that relied on it pulling in QStyledItemDelegate need a look.

The test that remains here should pin down that the real list widget, on screen, paints each item's thumbnail inside the delegate's icon rectangle and draws a frame that changes on selection. That shows the form wired the delegate to its live data and not to a stale copy.